The scalar and SSE2 span shaders each keep their own copy of two shared facts. One is the lowest texel coordinate, -1, which is drawn as 0. The other is the test for whether the fourth lanes of normals and lights are all zero. These copies can drift apart. Every path should get both from one shared definition so their results stay identical.

Today the scalar file has a file-local constexpr, lowest_texel_coordinate = -1.0f, together with a comment on how values at or below -1 and values in (-1, 0) are handled. The SSE2 group_constants() writes its own literal splat(-1.0f) with a comment saying "as in the scalar path". shade_span_sse2 also builds zero_fourth_lanes inline. It checks the run's normal and normal_step lane 3, checks that colour_clamp lane 3 is positive, and checks every light's direction, diffuse and specular lane 3. The AVX2 path probably needs the same two values. Copying them again would make three places to keep in step.

Since set_up_span already lives in the shared header with one plain definition, I'm moving the constant into that header and adding fourth_lanes_zero(const SpanRun&) next to set_up_span in the scalar source. The SSE2 path then calls these, and the AVX2 path should be checked and switched over too. Behaviour must stay exactly the same, including the case with no lights, where only the run and clamp checks decide. Tests should pin the scalar and SIMD outputs to each other for texel coordinates at -1, below -1, and in (-1, 0). They should also cover a scene with a nonzero fourth lane so that the fallback branch is taken.